The JSON reader spends more time than it should on the two most common kinds of input: long string values and pretty-printed documents indented with spaces. Reading a string still falls back to byte-by-byte work near its end, and every string is checked for UTF-8 even when it is plain ASCII. Blank runs that don't fill whole eight-byte words are also walked one byte at a time. I want these paths noticeably faster, with every parsed value, error message, line and column exactly as they are today, at every alignment of the input.

Right now `plain_run_end` scans a string eight bytes at a time with the usual zero-byte trick. It looks for quote, backslash and bytes below 0x20, but as soon as a word holds any stop byte it just breaks, and `scan_string` finishes with a per-byte loop. After that, every chunk is run through `is_valid_utf8` whenever `validate` is set, even if it is all ASCII. `peek_token` only skips eight spaces when the whole word is blanks, so a four-space indent goes byte by byte. And `scan_string` clears `scratch_` on entry even when the string has no escapes and returns a view into the input.

The mask already tells me where the stop is, so I can finish in the word itself. I'll pull the mask helper and the word load out to namespace scope and add a `first_flagged` that turns a mask into a byte index. There is one subtlety: the subtract-and-mask trick can set false flags above a real zero byte because of the borrow, so only the lowest flag is exact. On little-endian that lowest flag is the first byte in input order, and the lowest of the OR of three masks is the lowest of their individual firsts. I'm relying on that rather than on every flag being right. While scanning I OR the words together to learn whether any byte has its high bit set. At a stop I must count only the k bytes before it. I shift the word to keep those and skip the shift when k is 0, since a 64-bit shift is undefined. The byte tail after the last full word moves into the same function, so the caller needs no loop of its own. With `non_ascii` known, `scan_string` can skip `is_valid_utf8` for ASCII chunks. Chunks still end at ASCII bytes, so checking them piecewise stays correct.

For blanks, XORing a word with eight spaces leaves non-zero bytes exactly where the non-blanks are, with no borrow. So `first_flagged` is exact there, and a `blank_run_end` can land on the first non-blank of any run length. In `peek_token` the common case is a token directly after the previous one, so I'll make an inline fast path in the header: if the current byte is above space, return it. Everything else goes to an out-of-line `skip_space_and_peek`. That function keeps tab, CR and LF as one-byte steps and returns any other byte, control characters included, as before.

The error returns, `fail(error(...))` and `fail(peek_error(...))`, are scattered through every hot function. I'll route them through two cold, out-of-line helpers, `fail_here` and `fail_next`, so the reading paths stay small. These are pure renames: the message and position logic is unchanged. I'll also clear `scratch_` only at the first escape, when it actually starts collecting.

The edge cases are about where the stop falls. It can be at offset 0 of a word, anywhere inside, in the byte tail, or a non-ASCII byte can sit just past the closing quote in the same word. That last case must not mark the string as non-ASCII. Error columns have to stay identical: a control character is reported just past itself, and bad UTF-8 at the closing quote.

The test should place each kind of stop byte after 0 to 17 leading bytes, which crosses two word boundaries and the tail. The stops are an escaped quote, a `\u` escape, a valid two-byte sequence, 0x01, 0x7f, a lone 0xff and a truncated three-byte sequence. The test checks either the decoded value or the exact message and column. It should also vary indent lengths from 0 to 17 ahead of a later error and check the column. Finally it should parse an ASCII string followed in the same word by multibyte text.